Reading settings from a settings file can leave SQLite side files beside it, which is wrong for a reader that must leave the folder exactly as it found it. The shipped default settings, built in memory, also cannot be read through the same loading path. Both should work.

Today `SettingsStore::load` always opens `m_path` as `SqliteConnection::ReadOnly` and reads from that connection's database. There is no way to ask for the new `Unchanging` mode, which keeps SQLite from making journal or shared-memory files. There is also no way to read from a `QSqlDatabase` that is already open, such as the in-memory shipped settings.

I add a mode parameter that defaults to `ReadOnly`, so existing callers stay as they are. A `ReadWrite` request is turned into `ReadOnly`, because loading never writes. The rest of the body moves into a static `loadFrom` that takes the open database. It still checks `hasSetupTable` and reports through `*failure`, so the file path and the in-memory path share one reader.

`SqliteConnection` must actually honour `Unchanging` when it opens the file, and that still needs a look. Tests should pin down three things:
- An unchanging load leaves no new files in the folder.
- A load with `ReadWrite` still opens the file read-only.
- `loadFrom` on an in-memory database returns the same values as a file load.